The engine test fixture puts recorder functions into the startup hooks and, when each test ends, sets every hook back to null. Some of those steps, such as API creation, plugin loading, startup-done and plugin unload, are now filled by the shell itself, so a null reset leaves later tests without them. Each test should leave the hooks as it found them. Separately, the common-controls version check wrongly expects 5.81 whenever "Comctl32.dll" loads, even when that library has no DllGetVersion entry.

SetUp installs each entry of kRecorders with OxSetEngineHook and ignores what was there before. TearDown then writes nullptr into the same steps. That was harmless when every hook started out empty. Now the shell's hook table starts with its own functions for kCreateApi, kLoadPlugins, kStartupDone and kUnloadPlugins, so wiping them strips real behaviour from every test that runs afterwards. I use the previous hook that OxSetEngineHook hands back: I keep those values in a member vector in SetUp and, in TearDown, put each one back on the step at the same index of kRecorders. I considered resetting to a hard-coded default table in the test, but that would copy the shell's choice of defaults, and restoring what was actually there is simpler. The vector is a member, so it should start empty for each test, which probably holds because the test framework makes a fresh fixture per test. The restore still runs only after the DoneVistara3D loop, so shutdown still runs with the recorders in place.

For the version expectation, the test currently assumes that any "Comctl32.dll" that loads reports 5.81. The version actually comes from that library's DllGetVersion. So the test should expect 5.81 only when the library loads and GetProcAddress finds DllGetVersion, and expect 0 otherwise. The library is still freed afterwards. I have updated the comment to say where the number comes from.